The validate command's JSON report on standard output is tested only when no terminal is attached. When standard error is a terminal, a live status line is drawn there, and nothing checks that it appears or that it leaves the JSON untouched. Running with `--json` in a real terminal should still produce the same report on standard output, with the status line kept on standard error.

The existing test, TheJsonReportGoesToStandardOutputWithoutAFile, runs `validate --json` with `--include '^lifecycle-order$'`. It parses standard output and checks the single check's outcome, that its seconds is a number, and the summary's passed count. In that run standard error is not a terminal, so the status line is probably never drawn. That is the path I most want covered, because progress text is getting longer, for example the sweeps' "variant n of m" lines. I need a real pseudo-terminal. Opening one by hand with openpty and forking is heavy for a single test. Running the command under `script -qec` with /dev/null as the typescript gives the child a terminal cheaply, and `-e` passes the child's exit status back through pclose.

Inside the script command I redirect standard output to a file in a temporary folder keyed by the pid, so the JSON stays apart from what the terminal captures. I then assert three things. pclose returns 0. The captured terminal text contains "\r\033[K", which I take to be the carriage-return and erase-line sequence the status line uses. The parsed file equals the earlier report. Before comparing, I drop the check's seconds and the report's seed, which will differ between runs. At the end I remove the folder, passing an error_code so that cleanup cannot fail the test.